The window code lives under a generic "platform" name, and its test helpers sit beside it under tests/platform. The name says nothing about what the code does: it provides the application window, the headless window used in tests, the GTK GUI, the bridge handler and the window events and options. The module should be called "window", in both the source and test trees and in its namespace, so readers can find it. Every test that uses it should build against the new name, and nothing should change in behaviour.

This template-feed test header includes "platform/headless.hpp" and uses platform::HeadlessWindow in four places. The helpers pushed and statuses read the scripts the window recorded. The fixture methods auto_run and quiet_init hand the window to templatefeed::init. Once the module is renamed, the old header and namespace no longer exist, so this file has to follow. It is a rename of spelling only: the scripts scan, the status folding and the init calls stay exactly as they are.

The headless window type now comes from "window/window.hpp" instead of its own headless header, so I include that one. It also means the include moves to its alphabetical spot after "updater/detail.hpp". I could keep a forwarding "platform" header or a namespace alias so old callers still compile. That would leave two names for one thing, and the aim is to retire the vague one, so I switch every caller outright.

Other callers have to change with this file. The library test's EagerPage derives from the headless window and builds it with WindowOptions. The GTK window tests and print tests use gtk_gui, Gui, BridgeHandler, WindowEvents, WindowOptions and FileTypes, and include helpers from tests/platform, which move to tests/window. Those files also used platform::Json, which probably goes away with the rename. They should say common::Json, as this header already does. No new test is needed. The existing feed, library, GTK and print suites passing unchanged is the check that the rename lost nothing.